Loading and saving the data file does more copying than it needs to. Each favorite folder becomes its own heap-allocated wide string when the file is read, and writing the archive goes through a growing string stream that is copied once more at the end. With many favorites this costs time and memory on every load and save. The file format must not change: a file written before must still read, and new files must be byte-for-byte what the archive wrote for a vector of wide strings.

Today the favorites' folders are a plain vector of wide strings. The layout walker copies each string out of the file bytes with memcpy, and the serialization of Favorites relies on Boost's stock vector support. The plan is for the favorites to keep one block of the file's characters and a list of spans into it. Each span ends in a null written in place. That folder type is not a vector, so Boost no longer knows how to archive it. I need to teach it to behave exactly like a vector of wide strings on the wire.

I split save and load free-standing for the folder list, so the class still gets one preamble, version 0, and no tracking. Save writes the collection_size_type count, then an item_version taken from version of std::wstring, then each folder. To avoid a copy per element, I save each folder as a wstring_view. For that, wstring_view has to be marked primitive_type, so the archive calls its save overload directly. The output archive gains a save taking a view, with the string overload forwarding to it. Load has to match Boost's vector loader. It reads the count, and reads item_version only when the library version is newer than 3, so older archives still load. It then clears and reserves, and pushes back each string read into one reused wstring. Load goes through the layout walker, not the ordinary Boost path.

Elsewhere, the writer's output becomes a reserved string sink sized from the strings. AddFavorites now hashes views into the folders and defers the appends, so no view dangles when the list reallocates. Removal uses the list's own erase. Tests should compare the saved bytes against a vector of wide strings with the same contents. They should round-trip files with empty and repeated folders, and load an archive at library version 3 with no item_version field.